Tab stops in imported RTF land in the wrong place. RTF gives a \tx position relative to the page margin, but the converted paragraph uses that number as-is. So any paragraph with a left or first-line indent has its stops shifted right. Hanging-indent paragraphs, such as numbered or bulleted lists written as number, tab, text, also fail to line up, because the implicit stop at the hanging indent that every word processor assumes is missing. Imported stops should sit where the author placed them, and hanging lists should align. Exporting back to RTF should give the original \tx values without adding stray stops.

Today ToBlockFormat converts each RtfTab straight from tab.twips to pixels and hands the result to QTextOption::Tab. It returns early when tabCount is zero. ParagraphWords does the reverse, writing \tx from ToTwips(tabs[i].position) clamped at zero. The trouble is the reference point. RTF measures a stop from the margin, but Qt measures tab positions from where the line starts. For the first line, that start is the left margin plus the text indent. So an indented paragraph has every stop pushed out by its indent.

The fix is to subtract a start value, computed as format.left + format.firstLine, from each stop. That is exact for the first line, which is where list-style tabs matter. Continuation lines begin at format.left rather than at start, so a hanging paragraph's later lines still misplace any tab they contain. Qt gives one tab list per block, so I accept this and say so in a comment. On export I add the same start back, taken from leftMargin() + textIndent() on the block, so the round trip returns the original twips. The existing max with zero stays in place.

The second issue is the hanging indent. Word, and RTF readers generally, treat the left indent as an implicit stop when firstLine is negative. That way "1.<tab>text" jumps to the body column even when no \tx is present. I add that stop only when firstLine < 0 and no explicit stop already falls in (start, left]. An explicit stop there would catch the tab first, so adding the implicit one would change nothing visible and only clutter the list. The early return now has to stay open in the hanging case even when tabCount is zero. The implicit stop goes into the list in sorted order: before the first explicit stop beyond format.left, or at the end. Qt probably expects stops ascending, and the leaders string is indexed in parallel with the tab list, so the implicit stop's leader slot must be filled in step. I run the loop body through a small lambda so both paths append the same way. RtfTab{format.left} relies on the struct's other fields defaulting to a left-aligned stop with no leader, which I still need to confirm.

On export the implicit stop must not leak out as a \tx, or each round trip would add stops. I skip a tab when textIndent() is negative, its type is LeftTab, and its twips equal ToTwips(leftMargin()). A real user stop at exactly that place would be dropped too. That is harmless, because it is implied anyway and reading the file back recreates it.

Tests should cover several cases. An indented paragraph with \tx values should round-trip unchanged, and the Qt position should be relative to the line start. A \fi-negative paragraph with no tabs should gain one stop at the indent and export no \tx. A hanging paragraph with stops on both sides of the indent should get the implicit stop in sorted order, with leaders kept aligned to the right stops. A hanging paragraph with an explicit stop inside the hanging region should get no extra stop.